The raw-host tests of the VST2 build only ever open effects from one thread. Hosts that scan or load plugins on several threads do call the entry point and open effects at the same moment. JUCE's client sets up what its effects share with the first effect and tears it down with the last, and nothing of JUCE's stops two threads from doing this at once. Tests are wanted that open first effects concurrently, close them in several ways, and show that nothing hangs or crashes. They should also show that an effect already playing keeps sounding meanwhile. It should be possible to run these tests against another build of the library too.

Right now every test builds a `Session`, which dlopens `HALVANE2_VST2_PATH`, looks up an entry symbol and works with a single effect. Many cases already run in a process of their own through `EXPECT_EXIT`. Some of them use `endProcessIfStillRunningAfter` and `withoutDisplay`, and host callbacks are gathered and cleared with `takeCalls`. None of these cases touches the library from more than one thread. The danger I care about is the first effect and the last one. JUCE creates the message manager, and on Linux its message thread, when the first effect is made, and it destroys them when the last is closed. If two threads make first effects together, or one closes the last effect while another opens a new first one, the result could be a deadlock or a crash.

I keep each scenario in a child process. A hang then becomes a timeout that fails one case, and a crash fails that case and not the whole run. I use a generous limit of 120 seconds, because AddressSanitizer builds are slow. The threads need to hit the entry point together and not one after another. I will put that starting logic in a separate header with a `runAtOnce` helper. The helper takes a thread count, the work each thread does, and an optional job for the main thread to run while the threads work. Since threads and death tests go together here, each test sets the death test style to "threadsafe".

I need the same library for every thread, so I dlopen it once and call `VSTPluginMain` directly, not through `Session`. The `Session` class wants to own one effect and its whole lifecycle. Here many effects come from one handle. Each round starts with no effect open, except where the main thread closes the last round's while the next are opened. Four threads each make an effect and send `opOpen`. How the effects get closed is a parameter with three values: on the main thread after the round, on each thread right away, or on the main thread while the next round is opening. The third one is the hardest, because it makes the last close and the next first open happen at the same time. To do that, the effects of the previous round are closed from inside the main-thread job of `runAtOnce`. Any effects still open at the end get closed before the exit. An entry point that returns null counts as a failure, and exit code 3 reports it. Failing to load the library gives code 2. Each round also updates `roundReached`, so a timeout can say how far it got.

The second scenario keeps one `Session` playing on its own audio thread while rounds of other effects are opened and closed around it. Each of those other effects stays open until the audio thread has played two more blocks. That makes the opens and closes overlap with real processing. Any output block that is non-finite or all zero sets `spoilt`. The busy wait on the block count has no timeout of its own. If the player stalls, the process time limit ends it. That is on purpose, because it turns "waits forever" into a failing case.

To run all this against another build, the path goes through a `libraryPath` function. It uses `HALVANE2_VST2_UNDER_TEST` when that is set and not empty. Otherwise it falls back to the build's path. I change `Session` to use it as well, so every test follows the variable. That also lets me check that the tests catch the fault in an older build.

The tests have to pin down three things: every effect is made, every case exits with 0 inside the time limit, and the playing effect never goes silent or produces non-finite samples. I run 100 rounds per case, which should make the races show up without making the suite slow. A test by itself does not fix the race. The client code that sets up the shared state still needs a look and probably a lock, in files I am not covering here.